When the panel search over I2C fails on Linux, the user only sees a bare error code or "no video device found". The real cause stays hidden: a missing i2c-dev module, a denied /dev/i2c-N, or a failed transfer. The Linux bus should report that cause in words the search report can show, so users know what to fix.

Right now the Linux DDC bus class returns only errno values. InitDDCHelper returns ENOENT when the i2c-dev class directory is missing. OpenBus returns the raw errno from open(). The I2C_RDWR ioctls in GetCachedEDID256, WriteI2CBuf and ReadI2CBuf return errno and nothing else. The caller in FindI2CPanel can only log a hex code, so it cannot tell "module not loaded" apart from "permission denied on the device node". I am adding a LastProblem override backed by an m_problem string. Each entry point clears it, and a failure path sets it. Building the message at the point of failure works better than mapping errno in the caller, because only the bus knows the device path, the handle and the cause.

Building the sentences (BusPath, OpenProblem, TransferProblem) goes in a separate source file so the I/O code stays short. OpenBus switches to BusPath too, so the path it opens and the path named in the message cannot drift apart. One edge case is EnumGetFirst: it sets its message up front and clears it only on success, so every early return leaves an explanation behind. Another is that errno has to be saved before any string building, which could change it. Tests should check that the message is set on a missing class directory, on an open failure and on an ioctl failure, and that it is empty after a successful call.